The parameterised cross-ruff rule tests leave some later rules untested. These are the leads made while the cross ruff runs to the end. With one trump left out, the player should lead towards a void of partner's, or unblock the cash suit. When dummy is the short hand in two suits and void in both, there are two suits to establish. I want cases that pin down the card played and the explanation text for each of these. The expected explanation sometimes has to start with the shared "worry about our trump" sentence, and the test table needs to be able to express that.

Today each entry in kRules gives a deal, an auction, the cards played so far, the player, a crossRuffOut count, an optional setup function, and the expected card and explanation. FirstRuleWithACardDecides checks that G.WhyText equals the heading "Cross Ruff.\r\n" followed by why. The existing cases reach the early rules: a dummy that cannot reach South, and the single trump lower than our highest. Nothing exercises the rules that run once the plan has been counted and the cross ruff is going to the end.

Those later rules read plan state that a count would have filled in. If a test leaves G.Plan as earlier cases left it, a cash suit or a winner count could make rule 3 or rule 4 fire first, and the test would check the wrong rule. So I want one helper, Counted, that puts the plan in a known counted state. It clears MyCash and PartnerCash for indices 0 through 4. It zeroes both cash counts and both ruff counts. It sets MyWinners, PartnerWinners and ShortTrumpHand, and it gives ShortHandOf for clubs through spades. Clearing index 4 assumes the cash arrays hold at least five entries, so I still need to check their declared size. The setup field is a plain function pointer, so each case passes a captureless lambda with a unary plus. That turns it into a pointer, and it can call Counted with fixed arguments.

The third case expects kWorry8 and then a further sentence. With why as a const char*, that needs a second literal that repeats the worry text, or a new field. I would rather make why a std::string and make kWorry8 a const std::string. Then kWorry8 + std::string("...") forms the expected text directly. Aggregate initialisation from string literals still works for the existing entries, and operator<< only prints name, so it is unaffected. kWorry8 is no longer constexpr, so its dynamic initialisation has to come before kRules. Both are defined in the same file and kWorry8 comes first, so that order holds.

I need new deals that drive each branch. In kLastTrumpDummyVoids, dummy is void in hearts and diamonds and holds every trump except South's three small ones and West's six and five. After the play, one trump is out, and I expect HK with an empty explanation. In the unblocking case I reuse kLastTrumpPartnerAbove with the same counted state. I expect C3 and the "Unblock Clubs by going high" sentence. kDummyTwoVoids gives dummy only trumps and clubs, with ShortHandOf set to North for hearts and diamonds. After the club trick I expect C3, explained by kWorry8 plus the two-suits-to-establish text. kDiamondFinesse is a layout with split honours in diamonds, but no kRules entry uses it yet.

Edge cases come from the exact strings. The expected texts keep the double space after "Clubs" and the backtick in "don`t". Presumably these match what the rule emits, and a test that normalised the text would hide a regression. The first case's empty why means the heading alone, with no text after it. The -1 for crossRuffOut marks that the count and the trump-situation rules are skipped. The -1 for clubs in ShortHandOf probably means no short hand for that suit.

The tests should fix, for each scenario, the first card the rule picks and the whole WhyText. In particular, they should show that with one trump out the code prefers a lead toward partner's void over the cash-suit unblock, and that with two void short hands clubs goes first.